The controller tests check the connect-failure rule in two separate tests that each cover only half of it. A failed lookup must stay silent, and any other failed connect, such as a refused one, must be reported as a socket error. Because the two tests assert different things, the refused case never checks that the connection closes or that no "connected" event fires. The rule should be tested as one table of cases with identical checks for each. The suite should also drop the hostile-file-name download test from this file, so the file covers connection and transfer behaviour.

Today hostNotFoundIsNotShown starts the controller with an empty host, waits for one close event, waits 300 ms more, and checks that there are no errors and no connected events. refusedConnectionIsShown closes the simulator, starts the controller with its default target, and only checks the error: one NetworkSocketError whose param1 is ConnectionRefusedError and whose param2 is 0. Both tests describe one rule, "a failed connect is shown unless the host was not found", but each checks a different set of things. The refused case never confirms that the controller reports the close or stays unconnected. The lookup case never shows that a refused connect would have produced a visible error under the same conditions.

I want to turn this into a data-driven pair, failedConnectShownUnlessHostNotFound with a _data function. It takes two columns: the host to connect to, and the socket error the user should see, where -1 means nothing is shown. The "host-not-found" row keeps the empty name, because an empty name fails the lookup at once without asking a name server. The "refused" row uses ZV_TEST_ADDRESS with the simulator closed, so the connection is refused locally. The default startController() target is probably that same address, but passing it explicitly keeps the two rows side by side and easy to read.

The shared body closes the simulator in both rows. For the empty host this changes nothing, since no connection is ever attempted. Then it starts the controller with the row's host and waits for exactly one close event. It waits another 300 ms so that a late error or connected event has time to arrive, then checks that connected is empty. Finally it compares the error count with 0 or 1. When an error is expected, it pins the code, the socket error in param1 and the 0 in param2. Comparing a count of 0 with QTRY passes at once, which is why the fixed wait comes before that check. Without the wait, the silent row would prove nothing.

I prefer one parameterised test over two hand-written tests that share a helper. The point is that both outcomes go through the same sequence of checks, and a table makes it cheap to add a later case, such as a timeout, with its expected error. An int column for the error, with -1 for none, is simpler than a separate boolean plus an enum column.

I also remove hostileNamesNeverLeaveTheFolder and its data rows from this file. It tested names with parent paths, absolute paths, drive letters, empty names, dots, inner slashes, control characters and newlines, expecting DownloadIllegalFileName, a cancel, no download request and an unchanged parent folder. I still need to confirm where that coverage lives, or whether it needs a new home, before I drop it. The same goes for the simulator's setHostileNames switch, which may become unused, and for includes such as QDirIterator that only that test needed. The private slot declarations have to change to match: the two old connect slots go, the _data/test pair comes in, and the hostile-name pair goes.

The other test files change in the same direction. The main window tests drop the settings-dialog and stored-rule tests and simplify their settings helper. The transfer tests gain rows for each stored same-name value, so the range rule is now covered at the transfer level. After the edit I will run the controller suite and check that both rows pass and that the refused row still reports ConnectionRefusedError.